When the viewer opens a file, the window appears later than it should. Setting up the watch on the file and its folder costs the system some milliseconds, and it runs before the first screen is painted. The window should show at once, with the watch starting only afterwards. Any change to the file made in that short gap must still be picked up and reloaded.

Today tomar_fichero stores the path and the stamp, sets the title and calls vigilar straight away. That arms the QFileSystemWatcher on the file and its folder, and it happens on the way to the first paint. seguir_fichero also calls vigilar whenever the file id at the path differs from vigilado_. I want no watch set up until the text viewport has painted once. A fixed timer would only guess at when that is. So I install an event filter on texto_'s viewport and keep a pintado_ flag, which I also have to declare and override in the header. On the first Paint event I set the flag and queue a call to vigilar followed by seguir_fichero. Queuing it lets the paint finish first. The eventFilter still returns the base class result, so painting goes on as normal.

Until the flag is set, tomar_fichero skips vigilar, and seguir_fichero must not re-arm the watch. Calling seguir_fichero after vigilar covers any write that landed before the watch existed: it compares the current stamp with sello_ and reloads when they differ and the document is unmodified. If no file has been loaded yet, ruta_ is empty and seguir_fichero returns early, though vigilar has already been called before it. Probably vigilar also handles an empty ruta_, which needs a look. A test should pin down three things: no watch before the first paint, a watch after it, and a reload of a file changed before that paint.